The Database object still has no support for queries. OpenRecordset accepts only a table name, so a SELECT statement cannot be opened. Action queries and data definition cannot be run. Stored queries cannot be listed, created or removed. Deleting a table from TableDefs raises "Operation is not supported".

Code written against DAO relies on QueryDefs, CreateQueryDef, Execute, OpenRecordset with SQL text and TableDefs.Delete. Each should work as DAO defines it, with Access's error numbers and with changes stored in the file the way Access stores them. Until then, such code cannot run at all.

Today Database::OpenRecordset treats `source` only as a table name. It raises DaoError 3078, or 3011 for the table type, when no such table exists. The TableDefs collection is built lazily and rebuilt when the schema generation moves, with objects kept in `known_` by table id. Its delete handler is a lambda that raises jet::kErrNotSupported. There is no query collection and no statement execution anywhere on the class, though `recordsAffected_` and `queryTimeout_` are already members.

The missing piece is a SQL path through the database. OpenRecordset needs to decide whether `source` is SQL text or a name. DAO uses one entry point for both, so I keep one. A small check does the work: the text is SQL if it begins with "(" or with a statement keyword such as SELECT, TRANSFORM, PARAMETERS, INSERT, UPDATE, DELETE, CREATE, ALTER or DROP. That keyword must be followed by a space, "[", "*", "(" or the end of the text. Anything else stays a name, so a table called "Selection" is still found by name. The SQL case goes to a private OpenSqlRecordset that also takes parameter values. A stored QueryDef can then reuse it with its own parameters. For this reason QueryDef is a friend and Database exposes `Link()` to the state.

For QueryDefs I copy the TableDefs pattern: an optional collection, a schema counter `queryDefsSchema_`, and `knownQueries_` keyed by catalog id. Objects then keep their identity across reloads. Append is not offered. CreateQueryDef stores a named query immediately, as Access does, so a separate append step would only duplicate that. An unnamed query lives in memory only. A named query created without SQL is stored when its SQL is first set, which is why StoreQueryDef exists for QueryDef to call. Name clashes raise 3012 against a query and 3010 against a table. Deleting a query removes its rows as well.

Execute runs an action or DDL statement, given either as text or as the name of a stored query, and sets RecordsAffected. With dbFailOnError, one failing row undoes the whole statement and raises that row's error. Without it, failing rows are skipped. A SELECT raises 3065. Parameters raise 3061 because there is no way to supply values. In the other direction, OpenRecordset raises 3219 for the table type on SQL text and for action SQL.

TableDefs.Delete now goes to DeleteTableDef. It refuses with 3211 while a recordset is open on the table, 3303 when the table is in a relationship, and 3251 for links and system tables. Below the Database class, DatabaseWriter needs DropTable, CreateQuery, ReplaceQuery and DropQuery. Queries need ids from the numbered range, and catalog rows and rights need inserting for them as for tables. The table-creation write inside AppendTableDef moves into a shared CreateStoredTable, probably so that CREATE TABLE through Execute produces the same catalog result. I still need to check that the cached TableDefs and QueryDefs refresh after Execute changes the schema.

Tests should cover several things. OpenRecordset must open SQL as a dynaset by default and keep names like "Selection" as names. Each error code above needs pinning. A stored query must survive a reopen and appear in name order. Execute must report RecordsAffected correctly, with and without dbFailOnError. A deleted table's rows and pages must be gone afterwards, and a failed delete must leave everything unchanged.